Resizing a document whose Dests dictionary names thousands of destinations is too slow, because every destination is handled one at a time. Each named destination should still be visited and adjusted correctly. Duplicate keys should follow the dictionary's first-wins meaning. The cost should grow with the dictionary's size.

Right now the destsDictionary case in ContentFollower loops over dictionary.getLength() and calls entry(key, Holder::namedDestination) for each key. That helper probably finds the key's position in the source text with DictionaryScanner::findKey, which scans the dictionary again each time. With thousands of names the total work grows quadratically. My plan is to give DictionaryScanner an entries(dictionaryOpen) method. It checks isDictionaryAt, starts from the open token's last position, and collects each key/value span from syntax_.nextEntry in one pass. The follower then walks those spans once. It decodes each raw key with decodeName, looks the value up unresolved, and visits it at valueFirst.

There are a few edge cases. When a key appears twice, only the first one counts, so a seen set skips any name already handled. Null values and empty value spans are skipped too. A test should cover a Dests dictionary with many names, one with a duplicated key, and one with escaped name characters. Each destination should be adjusted exactly once and at the right offset.